ISNULL over a nullable CHAR(n) column returns the replacement unpadded when the value is NULL. SQL Server pads the replacement to n, so ISNULL(ch, 'x') on a CHAR(5) gives 'x    '. Translated queries should return the same padded result, including inside string concatenation.

The translator turns ISNULL into a PostgreSQL COALESCE over the converted arguments and tags the result with the first argument's type t. In PostgreSQL that COALESCE yields a char(n) value, but a short literal replacement is not padded to n unless a cast names the length. So concatenating '[' + ISNULL(ch, 'x') + ']' gives "[x]" where SQL Server gives "[x    ]". I plan to wrap the COALESCE in a CAST to TipoPostgres(t). I apply it only when the function is ISNULL, t is char or nchar, and t.Longitud is greater than 0. COALESCE keeps its current behaviour, because SQL Server types COALESCE differently.

The test should make a table with a nullable CHAR(5), insert a row that leaves it NULL, and select both the bracketed concatenation and the bare ISNULL. It should expect "[x    ]|x    ", which covers the padding inside and outside an expression.